The random walker that drives play in the tests almost never opens a window over play while timed words are on screen. Those words are the top hint strip and the scene's caption labels. So it never exercises the bug class where a hint or caption is lost, or burns its time, while the book, the scroll or the pause covers it. I want the walker to bring such a window up fairly often, but only while timed words show. I also want walks that never meet timed words to stay exactly as they are now, so existing seeds and printed replays keep meaning the same thing.

Right now Walker::Choose sorts the top window's controls, works out whether the player is typing and whether play's own window WGame is on top, and then goes to a press, a key, a click and so on with the existing dice. Nothing in it looks at whether a hint or caption is ticking down. Covering those words by chance is therefore rare, and a fault where covered words vanish or run out under the pause hardly ever gets hit. The new per-scene tests cover the book, the pause by Escape, the Menu button and focus loss. The walker should reach the same situation at random, across all scenes.

I'll add ChooseCover, called first in Choose when `play` holds. It asks WalkChecks::TimedWordsShown whether timed words are up. That function already returns nothing unless play's window is on top and neither the book nor the scroll is opening. If words are up, the walker rolls against a CoverPercent of 40. On a hit it picks uniformly among an Escape key step and clicks on whichever of WGame_BBook, WGame_BScroll and WGame_BMenu are among the controls. Escape is always a candidate, so the list is never empty. The button names repeat the CoverButtons array in WalkChecks. That is a small duplication, but it keeps the walker from depending on WalkChecks' internal namespace.

The key choice is a new die, FCoverDice, seeded from the walk's seed with its own constant. It is drawn only when timed words show: the percentage check comes after the empty test, so there is no draw otherwise. I won't reuse FGestureDice or FDice, because drawing from them would shift every later choice even in walks that never see a hint. With a separate die, a walk that meets no timed words consumes exactly the same randomness as before. One edge case: the percentage roll and the pick both come from FCoverDice, which is fine since it is private to this choice.

The header needs the new member and declaration, and the class comment should mention covering. A test should check two things. First, with timed words showing and a fixed seed, the walker sometimes returns one of these cover steps. Second, a seed whose walk never shows timed words produces the same step list as before.